Two test files each carry their own identical copy of a fork-a-child-and-report-its-exit-code helper. Any fix or change to that helper has to be made twice and can drift. The fork-based tests should share a single definition from the common test support code.

Today the inheritable mutex test defines InForkedChild in its anonymous namespace. It forks, and in the child it arms a 60-second alarm, runs the body, turns a thrown exception into 98 and a missing result into 99, and calls _exit. The parent waits with waitpid and returns the exit status, or 128 plus the signal number. The index fork test defines a byte-for-byte copy. That is why both files pull in sys/wait.h and unistd.h themselves. The test support module already has ChildProcess for spawned roles, so that is the natural home. I move the function there unchanged, inside vorlix_test, and document it in the header, including that the child inherits held locks but not threads.

The mutex test lives in namespace vorlix, so after including the support header it needs a using-declaration to keep calling InForkedChild unqualified. The index test is already in vorlix_test and only needs the include. Both files drop the now-unused POSIX headers. The support source probably already includes sys/wait.h and unistd.h for ChildProcess, but I should check. I am also adding a CHILD_CHECK macro next to the declaration so child bodies can report a failed condition on stderr and return 1. The header then needs iostream. Behaviour should not change, so the existing exit-code assertions in both tests are enough to pin it down.